The chip driver for the CSlave parts reaches into the shell's controller and the hardware parameter image to get its API handle and its wiring. It reads chip counts and per-chip channel ranges straight out of raw bytes in the hardware image, at hard-coded offsets. This ties the chip layer to the shell and to the parameter file layout, so it cannot be built or tested without them. The driver should get the device API, the number of wired chips and each chip's wired channel range from its host. Reads and writes must behave exactly as they do today.

Right now CSlave calls Owner() everywhere it talks to hardware, and Owner() hands back the shell Controller. Sin table writes, cal mode entry, register writes, image reads and the data block reads all go through Owner()->Api(). The two axis readers, ReadAxisLine and ReadRxPairs, go further. They take Owner()->Hw() as a CParam_HW and ask it for NumsOfTxChips or NumsOfRxChips. Then they pull each chip's start and end channel from hw.Byte at kTxRangeOffset (48) or kRxRangeOffset (56), plus 2*chip and 2*chip+1. So the chip code knows the byte layout of the hardware parameter image. That knowledge belongs to the parameter side.

The other parameter classes are moving to a host interface in the same pass. CParam_Pen and CParam_HW now use Host()->Chip(), Host()->Hardware(), Host()->Model() and Host()->TakeCommandLinePath. CSlave should follow, so none of these classes includes shell/Controller.h. I'll swap Owner() for Host() throughout. The log header moves to core/BuilderLog.h, and the params/CParam_HW.h and shell includes go away.

For the wiring I don't want CSlave to keep the offsets and just read bytes through the host. That would keep the layout coupling and only rename the door. I'll ask the host two questions: WiredChips(txAxis) for the chip count, and WiredChannels(txAxis, chip), which returns a WiredRun with first and last. The byte offsets 48 and 56 then live wherever the host reads the image, and I delete kTxRangeOffset and kRxRangeOffset here. kMaxChips stays here, because the clamp to [1, kMaxChips] is the chip driver's own limit. The comment above it about image offsets is now stale and should probably be reworded.

The edge cases have to stay the same. The count is still clamped, so a host reporting 0 or a count above kMaxChips behaves as before. In ReadAxisLine, AxisChannelOffset is still added to both ends. The guard still rejects end < start, a negative begin, or begin+run past data.bytes. The Tx reversal from lastTxChannel is untouched. In ReadRxPairs no offset is applied, the loop still stops at rxPairs.bytes, and a failed register read is still ignored there. I need to check that the host's WiredChannels returns the raw bytes unchanged, with no offset and no sanity clamp. Otherwise ReadAxisLine could change which runs it rejects.

Beyond this file, the ChipHost interface has to declare Api(), WiredChips and WiredChannels, and define WiredRun. The controller, or whatever now implements the host, must implement them by reading the same CParam_HW bytes and the NumsOf*Chips fields. CSlave's base or header also needs Host() returning ChipHost*. EnsurePenSet is leaving CParam_HW in the same change, so its callers need a look too.

Tests should use a fake ChipHost. One case is two wired chips with known first/last runs on each axis, checking that ReadAxisLine and ReadRxPairs fill the same bytes and pairs as the old offset reads would. Another checks that a host reporting zero or more than the maximum chips is clamped. A third checks that an inverted run (last < first) makes ReadAxisLine return false. Finally, WriteSinTable and WriteRegs should reach the fake's API with the same arguments as before.